The shared script test fixture's teardown checks internals on every test: that script_free nulls the state pointer and that freeing the keyword table makes "TEXT" unknown. Any unrelated test then fails when those details change. Teardown should only release resources and confirm the frees succeed.

Today TearDown calls script_free and keyword_table_free and expects each to return 1. It also expects state_ to be nullptr afterwards and keyword_known("TEXT") to return 0. Those last two are claims about how the keyword table and the state release work. They belong, if anywhere, in a focused test. As fixture checks, they attach a failure to whichever test happened to run. The dedicated keyword lookup test is also going away from the run-loop tests, so I drop both extra expectations and keep only the return-code checks and log_close.

While in the fixture, I tidy log(). It currently stashes the old seen_ in a local, updates seen_, then takes the substring. I take the new part first and only then advance seen_, which reads in the order it happens. The behaviour stays the same, including when nothing new was written. A test should still see only the text logged since its last call.